Decoding text made mostly of two- and three-byte UTF-8 sequences (Cyrillic, Greek, Hebrew, CJK and similar) is much slower than decoding ASCII, because only pure ASCII gets a fast path today. Such text should decode faster on vector targets. The output must stay exactly the same, byte for byte, as it is now. That covers the code points, the bytes consumed, the stop at ESC, and the replacement characters emitted for overlongs, surrogates and truncated sequences. It must hold on every target, including when an invalid sequence sits in the middle of an otherwise regular run.

Right now the vector path only skips ahead while bytes are ASCII. `stopMask` flags ESC and any non-ASCII byte, and everything from the first flagged byte on goes through the byte-wise decoder. For Cyrillic or CJK text, the whole input is therefore decoded one sequence at a time. The byte-wise path is also the one that knows how to emit replacement characters for bad input, so I want to keep it as the only place where errors are handled.

My plan is to add block decoders for 16-byte windows that follow a fixed pattern. One takes eight two-byte pairs with leads C2–DF. The other takes five three-byte sequences in the first 15 bytes. Any block that does not match falls back to the byte-wise path. A larger step would be to vectorize the validation fully, including the E0 and ED range checks and the C0/C1 overlong leads. I would rather leave those leads out of the fast path. They are exactly where valid and invalid input differ by a continuation range, and sending them to the existing code keeps the error semantics in one place. The cost is that text rich in E0 or ED leads gets no speedup, and I accept that.

The edge cases I worry about are all about a block that almost matches. A surrogate (ED A0 80) inside a CJK run must still yield three replacement characters. An overlong C1 81 inside a two-byte run must yield two. A run that breaks at the very last byte of a sequence, with E4 B8 41 or D0 41, needs care. The three-byte block only looks at 15 of 16 bytes, so a break right after a full block must be caught by the fallback and not be swallowed. An odd-length two-byte run (nine pairs) has to leave its tail to the scalar code. The block code is limited to little-endian, non-scalar targets, so the other targets must keep producing identical results.

For tests, I need a small helper to repeat a piece, because long runs are painful to spell out by hand. The fixed cases should pin both the code points and the byte count for each situation above. The random-text generator should gain long runs of each width. These should include valid E0 and ED sequences and the C2 80 / DF BF boundary pairs, so the fuzz probably exercises the fast path, the excluded leads and the block boundaries together across every target that `forEachTarget` visits.